The history importer and the Zaim importer each read a line's date and amount in the same way: read the date, read the amount, give up on the line if either cannot be read, then start a row with the file, line number, date and amount. This duplicated opening sits at the top of both per-line handlers, so any fix to how a row is begun has to be made twice and could drift between the two formats. I want that shared start-of-row step done in one place, with no change to what either import accepts, rejects or records.

Today readHistory and readZaim each call reader.dateOf on the day field and return early if it yields nothing. They then call reader.amountOf on a money field and return early again. Only then do they fill a fresh Row with file, r.lineNo, *d and *a. The helpers themselves list the line as unreadable when they fail, so the early returns are silent. The two copies differ only in which field supplies the amount and in the sign given to it. Zaim chooses income, expense or transfer by the method, and afterwards forces the sign so income is positive and anything else negative.

I will add a member on Reader that takes the file, the record and the two field strings. It runs the same two reads in the same order, date first, and returns an optional Row already holding file, line number, date and amount. Both handlers call it and bail on an empty result. They then bind a reference to the contained row and go on setting place and the rest as before. In readZaim the sign fix now reads row.amount back instead of *a. Since the row's amount is exactly *a at that point, the value is the same. I keep the field choice at the call site rather than passing the method into the helper, so the helper stays format-agnostic. A callback or a macro would be more than this needs.

The order matters for error reporting. If the date is bad, the amount must not be read, so only one unreadable entry is logged per line, as now. The Zaim method check still happens before any reading. Tests should pin a line with a bad date, a line with a bad amount, and a Zaim expense and income line. They should show the same unreadable listings and signed amounts as before.